Rendering on several threads barely helps on small pictures. A tile may be up to 320 samples on a side, so the default 320 x 240 picture is a single tile. Spreading that one tile across threads needs a complicated split into strips and shared smoothing walks. I want pictures cut into many small tiles so every core has work, and the output must stay identical byte for byte on any number of threads. A thread that fails must end the render with its own error. It must also leave in place a stop that the user asked for meanwhile.

Today the allocator caps a tile side at 320 samples, so the default 320 x 240 picture takes one tile. To keep several threads busy, each tile is traced as a sequence of steps. Row steps run as 16 strips per tile. The smoothing walk takes the whole tile, and it is either walked by one task or split into parts and chunks. A knob, shareSmoothingFrom, lets tests force that sharing. All of this, plus state cloning through CloneState and PushCopy, exists only because one tile has to be divided among threads.

The simpler route is to make tiles small and hand whole tiles to threads. With sides of at most 48 samples and a sample more, split evenly over the picture, the default picture takes 35 tiles. Each thread then works through tiles on its own, and the strip and step machinery can go. I prefer this to keeping the strips and merely tuning them. A small tile's walks over the top of the sphere tree get repeated, but the tile's rays stay in the caches, so one thread should lose little. A small tile also bounds the time between stop checks.

Most of the work in this file is bringing the AllocateRays expectations in line with the new rule. Tiles now split the picture evenly into sides of at most the cap and a sample more, and each side is a multiple of the antialiasing factor. So 320 x 240 becomes 46 x 48, 2000 x 2000 becomes 49, 500 x 500 at factor 2 becomes 50, and 5000 x 40 at 0.5 becomes 49 x 40. The old budget case no longer limits anything, because 200 x 200 tiles are gone. I need a budget where the rays, not the cap, would decide the size, so I switch to a 100 x 100 picture with 1156000 bytes. That leaves 1098200 bytes, minus 30400 for the picture, which is room for 91 x 91 rays: more than a tile, so the tiles come out at 34. For the thread-sharing test, 13743790 leaves 1048600 bytes beyond the 2000 x 2000 picture. That is enough for three 49-sided tiles of rays, and the test expects 3 arrays on 8 threads and 2 on 2. The one-tile case moves down to a 40 x 40 picture.

Progress is now the sum of many tile shares instead of one. Adding up 35 fractional percentages will probably not land exactly on 100.0, so the progress checks should use a small tolerance rather than exact double equality.

With many tiles on several threads, the failure path matters more. The wanted behaviour is this: a thread that throws ends the render with its own exception, and the other threads stop at their next stop check. The render then lowers the stop it raised for them, but a stop the user raised meanwhile stays. The test uses three threads and a thread-start hook. The first call throws "no thread for you". The other calls spin until the engine's stop is set, then set stop to 1 themselves, standing in for a user's request. The test expects the same runtime_error to surface from Render, engine.stop still to be 1 afterwards, and depthValid false. I need to check that the render loop really tells its own stop apart from one set by someone else, and doesn't just clear the flag.

Elsewhere, the sample sweep drops its shareAll parameter, and its comment now describes seven tiles side by side. The test helper that waits for a preparation with a timeout becomes a general "ends without stop" wrapper, so a new smoothing test can guard against a walk that never ends at a map's fixed point.